The browser version of the game cannot speak. A player without a screen reader gets no spoken output at all, while the desktop build already has speech the player toggles with F9 and repeats with F10. The browser build should offer the same. A ?speech=1 option in the page address should turn it on at start. F9 and F10 should work in the page. The choice should be remembered between visits. Players who do use a screen reader must not hear every line twice, once from the game and once from the page's live region.

Today the browser entry point parses the page address as strict `--name value` pairs. It steps through argv two at a time and takes `std::min(i + 2, argc)` as the end of each pair. It announces console lines and event log lines through the live region, and after every handled event it keeps the Hangul keyboard mode in storage. Nothing here creates a speech object, feeds it the form's text, or reacts to F9 and F10. A player with no screen reader therefore hears nothing. Words reach the player only through a live region that only screen readers read.

The first thing I need is a way for the address to switch speech on. I want ?speech=1 to arrive as `--speech` with no value, so the fixed stride of two breaks. I'll change the loop so each option runs from one `--` argument to the next. That keeps `--name value` working and also allows a bare `--name`. The rest of the per-option check stays as it is: try the option, and if it is unusable, name it on the page and leave it out. Edge cases are a bare switch at the end of argv, a switch followed by a pair, and a value that does not start with `--`. Options will need to accept `--speech` as a switch, and that still needs a look there.

Next comes a global `platform::Speech` whose error callback logs to cerr and shows a notice, the same way other failures surface on the page. At startup I set it from `settings.Speech` and hook it to the form with `FeedSpeech`, which I expect to share with the desktop. I considered letting the live region and speech both run, but a screen reader user would then hear every line twice. Instead, `QuietLiveRegion(speech.On())` keeps the region's lines but silences them while speech is on. That is why the setting defaults to off: screen reader users are the more likely audience, and they keep what they have now.

The keys need a path that the game never sees. WebCanvas will swallow F9 and F10 in KeyDown, ignore key repeats, and hand them to a new service-key callback. In main that callback runs `SpeechKey`, re-quiets or un-quiets the live region, and keeps the choices. Whether key focus on a phone's text field bypasses this probably deserves a look.

Keeping state deserves its own function. The page never gets a clean exit, so anything the player switches must be written as it happens. I'll pull the Hangul mode save and the store write into a `KeepChoices` function. It will also record `speech.On()` into `settings.Speech`, but only when it differs from `value_or(false)`. That way an untouched default is not written out as an explicit false. Both the handled-event callback and the service-key callback call it. With the `std::min` gone, `<algorithm>` can go, and `<string_view>` comes in for the prefix test.

Tests should pin the address parsing first: `--speech` alone, `--speech` followed by `--walk-rate 3`, and a duplicate switch that gets named and dropped. For settings, toggling speech should persist after the key, and an untouched setting should stay unset. The live region should be quiet exactly when speech is on, both at start and after each toggle. F9 and F10 should never reach the game's key handling, and a held key should not toggle repeatedly.